Converting UTF-8 to Windows-1252 today quietly turns malformed sequences and characters the code page lacks into '?'. For text that must reach a device, such as a printer, exactly as written, callers need to be told the conversion failed and at which byte offset, instead of getting substituted text.

The header exposes Utf8ToCp1252, which replaces anything it cannot carry with '?'. That suits a terminal or a log. It does not suit text headed for a fiscal printer, where a silent '?' changes what gets printed. I am adding a sibling, Utf8ToCp1252Exact. It returns bool, writes the result into an out string, and takes an optional size_t pointer, defaulting to null, for the offset of the first bad sequence. That needs <cstddef> in the header. I am not changing the lossy function, because its callers rely on the substitution. A flag on the existing function would only blur the two contracts.

The implementation walks with NextCodePoint and UnicodeToCp1252. It records the start offset of each sequence, so the offset it reports points at the first byte. It clears `out` first. The tests should cover these cases: a valid string with ê and € converts, including the empty string; an emoji after "ok " fails at offset 3; a check mark fails at 0; a truncated lead byte fails at 2; an overlong sequence fails at 1.